If the file-folder setting holds a zero byte, opening a channel should fail. Today the path can be cut short at that byte, so a write may land on a file that sits in front of it. The comments and names about ':' and trailing points should also say plainly why each rule exists, on any host.

CHostName::Build already rejects any name byte below 0x20, so the eleven-byte name can never carry a zero byte. The folder text, though, is joined on in front of the name unchecked, and a zero in it can cut the path short. That check belongs where the folder and name are joined, probably in the file device's Open, not here. In this file I only tighten wording. COLON_IS_SPECIAL is vague, since it does not say what ':' does. COLON_SEPARATES names the actual meaning, a drive or stream separator on Windows. The logic stays as it is: ':' is refused only when the flag is true, and '/', '\\' and bytes below 0x20 are always refused.

The old trailing-point comment says the host would ignore the point, which is wrong on hosts that keep it. The real reason is that stores made where trailing points are ignored hold the file as plain "NAME", so dropping every trailing point lets "NAME." open it. The matching test comment needs the same wording. The new test should set a folder with a zero byte after an existing file, check that OPEN_WRITE fails, that the slot stays closed, and that the file's size is unchanged.